The personal collection's journal of unsaved changes breaks down when it is shared. Two windows, or two readers, signed in as the same user overwrite each other's journal, so changes made in one window can vanish. The file is named from the user name alone, so the same name on two services shares one journal. A file that is partly damaged is thrown away whole and later overwritten without a word to the user. I want changes from every window to survive, journals kept apart per service and user and readable only by the owner, and a damaged file's readable changes kept, with the user told where the rest went.

Today `RecordAdd` and `RecordRemove` append to `FOperations`, and `Save` writes exactly that list to the file, replacing whatever was there. `Load` clears the list and rebuilds it from the file, and it gives up on the first operation it cannot parse, leaving the journal empty. `FileFor` hashes only the user name. So when two windows hold journals on the same file, the last `Save` wins and the other window's changes are lost. One user name on two services writes into one file. A damaged file sits unused until the next `Save` overwrites it, and the user never hears about it.

The code points to a simple fix: have each window write its own file. That only moves the problem. On restart I would have to merge several files, and a save in one window could never tell the others what it had already stored. I would rather keep one file per service and user and make every write a merge done under a lock. Each operation gets its own id, a UUID in `opId`, so windows can refer to the same change. The journal keeps a set of ids it has forgotten (saved or discarded, via `Forget` and `Clear`) and a set of ids it knows were in the file. When `Save` writes, it takes a `QLockFile` next to the file and reads what is there. It keeps the file's operations in their order, minus the ones this journal has forgotten. Then it appends its own operations that are neither in the file now nor were ever seen there. That last condition matters: if an operation was in the file and has since gone, another window forgot it, and I must not bring it back. `Save` stops being const because it updates the set of ids seen in the file.

Waiting on the lock happens on the window's thread, so a write waits at most 2000 ms for the lock and returns false if it does not get it. A lock older than 5000 ms counts as stale, so a reader that ended without removing its lock does not block the file for ever. `Load` reads even when it could not take the lock, but it only moves a damaged file aside when it holds the lock.

Reading gets more forgiving. An operation that cannot be read, or one whose `opId` repeats, is skipped and the file is marked damaged, but the readable operations are kept. A file that is too large, is not JSON, or has no owner fields is also damaged. The file now records its service and user. If they differ from the owner set by `SetOwner`, the file is left alone and both `Save` and `Load` return false. A damaged file is renamed with a `.corrupt-` suffix and a UTC timestamp, plus a counter if that name is taken. `Load` rewrites the readable operations to a fresh file and hands a message back through `problem`. If the merge leaves nothing, the file is removed. The folder is made owner-only, and so is each file written.

Other code has to follow. `FileFor` hashes the service address, a zero byte, and the user name. `TPersonalCollection::StartSession` calls `SetOwner`, returns the problem text, and exposes `JournalFile`. `TCollectionPage::StartSession` takes the service address, uses a "journals" subfolder, and shows the message. An existing test has to find the file through `JournalFile`.

Tests should pin down the following. Two journals saving to one file both keep their operations, in order. An operation forgotten by one stays gone after the other saves. A damaged file is moved aside, its readable operations are kept, and a message is produced. A file belonging to another owner is left untouched. Different services give different files. An operation without an `opId` counts as damage.